When two retired waveform overviews are waiting on stalled reads and the first one's read returns, removing it can free a cache or audio buffer while the other overview's thumbnail still uses it. Each overview must be deleted whole and in a sound order.

Right now `waiting` holds `Overview` values directly. `deleteThoseNoLongerReading` erases with `std::remove_if`, which moves later elements forward by move-assigning one `Overview` over another. Member-wise assignment goes first to last, so `audio` and then `cache` are replaced before `thumbnail`. The outgoing thumbnail, or one still reading, then briefly sits on a freed cache or buffer. The member order was chosen so that destruction runs in reverse and the thumbnail dies first, but assignment gets no such guarantee. This only bites when an overview that is done sits before one that still waits, which is exactly the case of two stalled disks.

I'll store each one as a `std::unique_ptr<Overview>`, so that moving elements only moves pointers and every `Overview` is destroyed by its destructor, in reverse member order. Writing a custom move-assignment would be easy to break later. `retire` wraps the value with `make_unique`, and the lambda dereferences the pointer. The destructor's leak path releases the whole pointer instead of each member. A header comment will warn against ever assigning one over another. The test stalls two disks, releases the first, and checks that the waiting count goes from 2 to 1 and then to 0, and that the overview on screen still draws.